Settings in parametreNet.txt are lost when they sit on a line after the first. Today only the first line is read, so an item written on a line of its own is silently ignored, which is exactly how the README shows the proxy setting. Hand-edited files with stray text or a missing ";" also lose content without any sign. Items on later lines should be read as if they followed on the first line. Anything that does not read as written should leave a line in the program's log. Very large files should be read only up to a sane size.

Charger currently keeps only the first line of the file. It reads the file in 64 KiB pieces up to the first line feed and drops everything after it. The existing tests lock this in: the "LF line end" case expects port 82 even though a later line says 99, and a separate case checks that a second line is ignored. Everything downstream (Chercher, the Lire* helpers, Enregistrer) works on that single Ligne. Whatever follows the first line simply never existed as far as the program is concerned, and nothing warns about it.

That is the whole problem. A user who copies the README and puts STRING:ProxysDeConfiance on its own line gets no trusted proxies and no hint why. The alternative of warning that later lines are ignored would still leave the documented form broken, so I'd rather honour it. I'll move file reading into a LireFichier that joins the lines into one Ligne. Splitting lines at LF, CR LF or a lone CR, trimming spaces and tabs, and skipping blank lines means Chercher and the last-item-wins rule stay untouched. Enregistrer then naturally writes every item back on the one line, and that file reads again without a warning.

Joining brings its own cases. A line that ends without ";" must still end its last item, otherwise it would glue onto the next line's first item, so the line end closes it and the log names the item. An empty piece still ends the scan, now across lines too, and the log quotes what was skipped. A file with no version text should not lose its first item, so a first piece that reads as an item is taken as one. A second "version1.0;..." line makes its version piece an unreadable item, while its port still counts, so the old "second line ignored" case becomes 99 plus a warning. A lone CR is accepted but reported.

The log lines should identify the problem without flooding the log or carrying raw bytes into it. An item counts as readable when it is STRING, BOOLEAN or CARDINAL with a non-empty key. The first three unreadable ones are named and the rest are counted. Quotes escape control characters as \xNN and are cut at a bounded length. Every line starts with the file name and goes through Avertir, so it also reaches the error sink. The header comment for Charger and Avertissements has to describe all of this.

A huge file should not be slurped whole. Past 4 MiB I keep text up to the last line end before the limit, or failing that up to the last whole item. That way an item cut by the limit is dropped rather than read as a shorter, wrong value, and one warning says the file was larger.

The tests should cover the following:
- items on later lines with LF and CR LF, and an indented item after the default line;
- blank lines around the content;
- a missing final ";" on the first and on a later line;
- broken items, with three named and the rest counted;
- binary junk whose log lines contain no character below 0x20;
- a lone CR;
- an empty piece stopping later lines;
- no version text;
- a second whole line.

For each case they check Port, ProxysDeConfiance, the warnings in order with the "parametreNet.txt : " prefix, and that the sink count matches. A round-trip test should show Enregistrer putting later-line items on the one line and the reread producing no warnings. The oversize test has two parts: a multi-line file read up to its last whole line, with Ligne no longer than the limit, and a single long line where the cut item and everything after it are left out.